The main window is only half wired. The File menu has nothing but 終了, and the Help menu is empty. Right-clicking the folder list, the file list or the archiver DLL list does nothing. Double-clicking a DLL row does nothing, and the DLL-settings, settings, about and help buttons are dead. Users cannot refresh the lists, test or open a file, convert a text file's kanji code or line endings, or view a file's or folder's properties. They also cannot set the browsed folder as the extract destination, copy the DLL list, or read a module's credits.

All of these should work from the same menus and buttons that users already expect.

Today CreateMenus builds a File menu holding only mnuEnd and a Help menu with no items. ConnectControls links mnuEnd's triggered signal to close by hand. The file list's mouseReleased handler acts only on the left button, and then only when a file is selected, to identify it. Command3 and Command2 are connected, while Command1, Command5, Command6 and Command7 get no connection in ConnectControls. Nothing reacts to a double-click on list1_, and no right-click menu exists anywhere. The gap is simply missing wiring; the underlying actions such as extraction and identification already exist.

There are three pop-up menus (mnuCopy, mnuDir, mnuFile2) and around twenty items, so I want small helpers. AddMenu, AddItem and AddSeparator will create each entry, give it its designer name as the object name, and connect the handler in one call. Keeping those names (mnuMelt, mnu6, mnuCodecnv_1 and so on) lets tests and later code find actions by name. Because AddItem connects mnuEnd itself, the separate connect in ConnectControls has to go, or close would fire twice. The pop-ups are parented to the window but never added to the menu bar. The two conversion submenus are built in loops over codes 1 to 3, which are passed to KanjiCodeCommand and LineEndingCommand.

The decisions about which file-menu items show belong in pure functions in the rules module, not in widget code. FileMenuFor takes the file kind, the archiver, the name, whether the name is a text type, and whether nkf32 was found, and returns a FileMenuState. PrepareFileMenu then only applies that state to visibility, enabled state and the default action. The same approach covers DllRowInformation, DllListText and FindHelpFile. Each can then be tested without a QApplication.

For right-clicks on dir1_ and list1_ I install an event filter on their viewports that watches for a right-button release. The file list already emits mouseReleased, and a release matches how that list reacts. A context-menu policy would open on press on some platforms and behave differently from the file list.

The edge cases I need to handle:
- The right button changes the selection before the release. If the selected path is not identified_path_, OpenFileMenu identifies it first so the items match the file they act on.
- The file menu needs a selected file.
- The folder menu opens only when dir1_ has a non-empty path.
- For an archive, the test item shows but is enabled only when the archiver index is in range and has a test command.
- 開く shows for archives only when the name ends in EXE or COM, compared case-insensitively.
- A file that could not be examined gets no default item and only プロパティ.
- In DllRowInformation, tabs become blanks, and a row counts as having a version only if its last four or last three characters read as a non-zero number. Otherwise the reply is the padded name plus "は見つかりませんでした。".
- CopyDllList clears the clipboard, then sets every row followed by CR LF.

Other pieces come along. MakeFolderTheDestination checks option1_[3], fills text1_, stores the folder in settings.ExtractDir and calls PathPrint(3). ShowSettings runs FrmEnv and then re-arranges the frames for TurnOver, since the dialog may change it. ShowDllSettings does nothing when no row is selected. ShowHelp relies on app_.help_file. Whether that field is filled from FindHelpFile at start-up still needs a look, as do the new includes and the declarations in the header.

Tests should cover several things:
- FileMenuFor for each kind, including the EXE/COM case, an archiver without a test command, and a text file with and without nkf.
- DllRowInformation for rows that do and do not end in a version.
- DllListText's CR LF output.
- FindHelpFile preferring the copy beside the program and falling back to it when neither file exists.
- At the widget level, that the menus and items exist under their object names.